The hot-seat test with two managers on one computer, playing thirty days, never turns on a turn-time limit. The countdown clock that the main menu draws for a limited turn therefore goes unchecked in its screenshots. Alongside this, network clients are getting their mode icons drawn in the bottom bar and corner, and the hot-seat test should still pass next to that work. I want the test to run with a five-minute turn limit once both managers are in, so the later screenshots show the clock and pin down how it looks.

Today the test sets two players in the registry and takes the "7_erster" screenshot. It then runs thirty days of two turns each, ending every turn with the button, takes "8_zweiter" on day zero's second turn, then saves through the game menu ("9_gespeichert") and tries to load a broken slot ("10_laden_kaputt"). No turn limit is ever set, so `Menue_Zugzeit_Zeichnen` is probably never drawn in any of these frames. That drawing has a warning colour for the last 20 s and a minutes:seconds,hundredths format, and none of it is covered.

I'll set the limit right after the player count is asserted, with `Option_Wert(OPTION_ZUGZEIT, 1, 300000)`. The call is made before `start` is read and before the day loop, so every turn in the loop is a limited one. Five minutes is well above the warning threshold, so the clock should be drawn in its normal colour. A much shorter value would be riskier: turns would end on their own and break the strict day and team bookkeeping that the loop asserts. Setting it after "7_erster" leaves that hash as it is, so the first screenshot still shows the unlimited state. The test needs the options header for the setter and the turn header alongside it.

The golden hashes for "8_zweiter", "9_gespeichert" and "10_laden_kaputt" have to be regenerated, because those frames probably now include the clock. The hash for "7_erster" stays the same. The clock's hundredths depend on elapsed time, so I'm relying on the headless run's clock being deterministic frame by frame. Otherwise these hashes would be flaky, and that is worth keeping an eye on.

The new mode-icon drawing for network clients returns early unless `Internet_Modus` is the client mode, so in this local hot-seat test it should draw nothing and not affect any hash. Still, its registration as `Season_Module.Kalender_Blit_Modus` runs on every path, so the test also confirms that it stays invisible outside client mode. Everything else in the test stays the same: the thirty-day alternation, the save file existing, the load error leaving the requester open and the day and team unchanged. This shows that a running turn timer does not disturb turn order, saving, or a failed load.